The play statistics report gives each stage's frames, coins and score, but it does not say when in the run the ship was lost. So when the autopilot dies we cannot find the moment in a recording or compare one tuning against another. Each stage in the report should give the run-wide frame at which the ship was lost.

Today afterFrame only clears inPlay_ when the ship is no longer alive, and nothing about that moment is kept. The only frame counter each stage holds is record->frames, which restarts per stage, so it can't point into a whole run. I'll add a counter, framesRun_, that goes up once at the very top of afterFrame, before the done_ early return, so it counts every frame the observer sees, menus and shop included. Then the frame of a loss lines up with the frame number of a replay or recording. When the ship is found dead, the stage record takes lostAtFrame = framesRun_. The field starts at -1, meaning the ship was never lost there.

The header needs the new field in StageRecord and the counter in the class, and report must add lostAtFrame next to score. Inside a stage, the dead-ship check can probably fire on more than one frame if inPlay_ doesn't end the loop soon enough, and each later frame would overwrite the value. A test should play a stage to a loss and check that lostAtFrame equals the frame count at the loss. It should also check that a stage that ends with the ship alive still reports -1.